The real-field smallest eigenvalue now has a route for any Sigma when (n - m - 1)/2 is a whole number: a finite zonal-polynomial series. Our call model still predicts that every coloured Sigma is refused for the smallest eigenvalue. It also predicts that white Sigma with m above 100 is refused. So it disagrees with the library on exactly the calls the new route serves. The model should accept those calls. It should predict the new refusal message otherwise and skip calls whose zonal table is too large to run cheaply. Where a closed form exists, it should check values against it.

Today `parse` treats the smallest eigenvalue as needing a white Sigma and a whole n. Beyond m = `kExactMaxM` it predicts the `kSmallestBeyondExact` refusal, and elsewhere the no-series-route refusal. `affordable` only reasons about the series route for the largest eigenvalue. `known_law` has closed forms only for a white Sigma: the hard-edge gap probabilities exp(-m x / s) and exp(-m x / (2 s)). The library's `route` now tries `real_smallest_serves` after the exact and holonomic routes. For a non-white real smallest it fails with a message about (n - m - 1)/2 needing to be whole. The model must follow that.

I'll put the condition on `Request` as `zonal()`: real field, smallest eigenvalue, twice_r = n - m - 1 at least zero, and even. When it holds, `parse` returns true early, because either the exact route or the zonal one serves. That early return also means a white Sigma with m above 100 and a whole r is no longer predicted as refused. This matches the header's note that the zonal route covers m above the finite formulas' range. When zonal() fails for a real smallest with a non-white Sigma, the model predicts the new refusal, `kNoZonalRoute`, worded exactly like the library's string. I reuse the existing pattern. If Sigma is surely coloured and not possibly refused on its own account, the outcome becomes that error, and earlier Sigma refusals are kept as alternatives in `or_errors`. If Sigma might be white, the message is only pushed as an acceptable alternative and checking goes on. Later checks may add their own alternatives.

Bounded work matters most. The header says the zonal table has C(m + r, m) partitions and that points beyond the degrees the budget reached come back NaN. A model cannot predict that cutoff, so `affordable` should reject calls whose table is large. I compare log C(m + r, m), computed with lgamma, against log `kZonalReach` = 1000, which keeps a call well under a second under the sanitizers. This applies only when zonal() holds and the exact route does not take the call, which is when Sigma is not white or m exceeds `kExactMaxM`. White calls within range still go the cheap exact way.

For values, r = 0 (n = m + 1) leaves only the empty partition in the finite sum. The upper tail is then etr(-x Sigma^-1 / 2) = exp(-x tr(Sigma^-1) / 2) for any Sigma. To use it, `read_sigma` has to accumulate tr(Sigma^-1)/2 as `half_inverse_trace` in long double. It can do this only when Sigma comes as its eigenvalues; otherwise it stays 0, and `known_law` falls through to NaN as before. The lower tail is -expm1(-rate x), which keeps small probabilities accurate. For a white Sigma this reduces to exp(-m x / (2 s)), so it agrees with the existing law, and it answers before the white branch below. The file header needs a line for this closed form and one for the kZonalReach limit.

Edge cases: a fractional n gives a twice_r that is not even under fmod, so it is excluded. An n below m + 1 gives a negative twice_r. After the n < m swap, coloured Sigma is already flagged with `kColouredBelowM`, and zonal() is evaluated on the swapped m and n. A Sigma known only as a matrix gets no closed form, only the route-or-refusal prediction.

Tests should pin several things. Coloured Sigma at n = m + 1 should match etr in both tails. Coloured Sigma at n = m + 2 should be refused with the zonal message. A white Sigma at m above 100 with a whole r should be accepted. Calls with large tables should be skipped, not mispredicted. The separate reference tests against exact-rational zonal polynomials cover the series values themselves.